When a project has unsaved changes and I click one of the examples on the start page, the example is copied into the projects folder and its help page is shown before I am asked whether to save the open project. If I then press Cancel, my project stays open, but the example's copy has already been overwritten and the help window has moved to the other example. Cancel should mean nothing happened: the copy, the open project and the help page all stay as they were. Only after I agree to close the project should the copy be refreshed and the example opened with its help page.

Today the example buttons refresh the example's copy and point the help program at the example's page first. They probably reach the unsaved-project question only afterwards, through setExistingProject, which asks "Project <name> will be closed. Save changes?" under the title "Open project". The existing test, helpPageFollowsWhateverProjectIsOpen, pins that order down: it presses Cancel, then expects the simplefunctionregression project to stay open while irisflowers.kvp exists and the assistant gets "setSource ./iris_flowers_classification.html". So Cancel has side effects. Any edits in the copy are lost, and the help shows a project that is not open.

My fix is to ask the question first and do the copy and the help switch only when the answer lets the open be carried through. I could instead let Cancel undo the copy, or copy into a temporary place and move it in afterwards, but both leave more to restore, including the help page. Asking before acting is simpler. The wording stays the same as in setExistingProject, so the example path should build the text with the same helper, closeBeforeOpenQuestion. Then there is only one source of that wording. I still need to check that the user is not asked twice once the project has been closed. The running-engine question added before opening probably belongs before the copy as well, and that needs a look.

The test replaces the old one and runs once per answer, Cancel and No. First it opens the simple function regression example and waits until its help line reaches the assistant, so earlier writes do not count. Then it marks the project unsaved and writes "edited copy" into the iris copy. It counts bytes written to the assistant process. It answers the dialog from a handler that checks the title and exact text, reads the copy while the box is up, and only then clicks the chosen button. The copy must still read "edited copy" while the question is open, whatever the answer.

With Cancel, the project must still be simplefunctionregression and still unsaved, and the copy must be untouched. After a short wait of 200 ms, no bytes may have gone to the assistant. With No, irisflowers must be open, the copy must have been refreshed away from "edited copy", and the iris help line must arrive. I do not test Yes here, since it saves and then behaves like No, but that path should follow the same order.